The wave probe test covers a file whose odd-sized chunk before the data is followed by its pad byte. Some writers omit that pad byte, and such files should still probe correctly, with the right frame count, channel count and rate and no error. Add this case to the test so the probe is expected to handle both the padded and the unpadded layouts.

The table-driven test in WaveProbe currently uses a boolean oddChunk. When it is true, the bytes are passed through testwave::withOddListChunk, which gives the LIST chunk an odd size plus its RIFF pad byte before the data chunk. That checks only the spec-conformant layout. Files from writers that leave out the pad byte are never exercised, so a probe that always skips a pad byte after odd chunks would misread them and no test would notice. I am turning oddChunk into an int with three values: 0 means no odd chunk, 1 means padded, 2 means unpadded. The existing rows keep 0 and 1 with the same meaning. The new row for value 2 expects the same result of 1000 frames for stereo.

withOddListChunk needs a second argument for this, the pad adjustment, where 0 keeps the pad byte and -1 drops it. That helper change lives in the test support code and has to be made alongside this one. The probe itself probably needs a fallback as well, for example checking whether a valid chunk id appears at the padded offset and, if not, trying the unpadded one. That still needs a look. The test should check that both layouts produce an empty error, the correct frame and channel counts, and a rate of 44100.